When a popup is shown with dismiss-on-background-tap enabled, tapping inside the popup's own content dismisses it, just as a tap on the dimmed background does. Only taps that land outside the presented view should dismiss the popup. Taps on the content must leave it open.

Right now PopupBackground::handleTap ignores the point it receives. It calls onTapOutside unconditionally and returns true. So whenever a tap reaches the background, even one inside the area where the popup view sits, the dismissal closure runs. The background has no record of which subview is the content, so it cannot tell the two cases apart.

I'll have the background hold a weak pointer to the content view, set in show() right after addSubview. handleTap then checks whether the content's frame contains the point. A weak pointer avoids a cycle with the subview the background already owns. If the content is gone, I treat the tap as outside, so the popup can still be dismissed. The handler keeps returning true either way, so taps never fall through to the screen underneath. This assumes frame() and the tap point use the background's coordinate space, since the content is a direct subview. A test should pin down that a tap on the content leaves the popup up and a tap beside it dismisses it.